In the taxpayer data dialog, "Continuar" can let an invalid representative RFC through. Suppose the user enters a valid representative RFC, leaves the field so it passes its check, then goes back, changes it to something invalid and presses Enter without leaving. The dialog treats the old pass as still good. This happens for an entity (persona moral), a minor, and a person with restricted capacity. "Continuar" should check whatever representative RFC is in the field unless that exact value already passed.

Right now OnContinue checks the representative's RFC again only when representativeState_ is not kValid. That state is set to kValid in OnRepresentativeRfcLeave, and it probably stays kValid when the text is edited afterwards. Editing the field without leaving it does not reach that leave handler, so nothing resets the state. The result is that "Continuar" trusts a value that was never checked. I could reset the state on every text change, but that means finding every path that writes representativeRfc_. A smaller fix is to record the RFC that actually passed, validRepresentativeRfc_, at the point where the leave check sets kValid. OnContinue then counts the representative as checked only when the state is kValid and the current representativeRfc_ equals that recorded value. A field that was never left still has a state other than kValid, so the existing behaviour for it stays the same. Re-entering the same valid RFC correctly skips the second check.

For tests, I'm turning the existing incapacity test into a data-driven one with rfc, tick and passedFirst columns. The rows are: incapacity with the field never left; incapacity where the RFC was changed after passing; and an entity RFC with no incapacity tick, also changed after passing. In the passedFirst rows, the test types kRepresentative, moves focus to the CURP field, and asserts that no message box has appeared. It then types the bad "REPL7001" and continues, and the test should pin down that the dialog blocks this and stays open.